The find-next path and GetFileAttributesExA each copy the same six fields from an EntryFacts into their output record, line for line. That duplication can drift apart if one copy is edited. Both should fill the shared fields from a single place, with no change in behaviour.

Right now FillNext zeroes the WIN32_FIND_DATAA and then assigns dwFileAttributes, the three FILETIME fields and the size split into nFileSizeHigh (size shifted right by 32) and nFileSizeLow. GetFileAttributesExA assigns exactly the same fields into a WIN32_FILE_ATTRIBUTE_DATA. The two struct types are unrelated, but the member names they share match. So I'm putting a small template next to FactsOf in the detail header, parameterised on the record type, that writes those six members. Each caller then makes one call. A template avoids overloads or a common base, and it only compiles if a record actually has those members.

FillNext keeps its memset before the copy, and it still copies cFileName itself, since the attribute record has no name. GetFileAttributesExA still casts the void* info before passing it in. Tests should check that both entry points report the same attributes, timestamps and size for one file. They should use a size above 4 GiB so that the high/low split is exercised.